If the batch process dies just as a worker is being forked, the worker can miss the parent-death kill and keep converting lines that a resumed run converts again. This happens when the orphan is reparented to something other than init, such as a subreaper. The worker should always exit when its parent is already gone.

In the forked child of TWorkerPool::Spawn, the code asks for SIGKILL on parent death through PR_SET_PDEATHSIG. It then closes a race: if the parent died before that request took hold, the signal never comes, so it checks getppid() and exits if that equals 1. That check assumes an orphan is always adopted by init. Under a child subreaper, or inside a PID namespace where the reaper's pid is not 1, the orphan gets another parent pid. It slips through and keeps running as a stray worker.

The reliable comparison is against the real parent. So I capture getpid() into a local before fork() and have the child exit if getppid() differs from it. The child inherits that value, so no extra communication is needed. I'm not trying to guess a reaper pid, because that is fragile. A test should kill the parent between fork and prctl under a subreaper and confirm the child exits with EXIT_FAILURE and does no work.